Every page kind has to spell out empty overrides for mouse events and parameter learning that it doesn't use, even though most pages do nothing with them. This clutters each page's declaration. Pages should only declare the handlers they actually use, and all others should quietly do nothing.

Right now Page declares mouseMoved, mouseDragged, mousePressed, mouseReleased, mouseScrolled and learnParameter as pure virtual. GesturePage therefore carries empty bodies for mouseMoved, mousePressed, mouseScrolled and learnParameter. NoiseGenerator carries empty bodies for all five mouse handlers and learnParameter. I'll give these six methods empty default bodies in Page itself and update the comment above the operations to say so. The other pure virtuals stay: setup, draw, loadJson, applyMidiMapping, setControl and the rest. I don't want defaults for those, because a page that silently skipped loading or drawing would be a real bug. Once Page has the defaults, GesturePage keeps only its mouseDragged and mouseReleased overrides.

Behaviour shouldn't change, since every removed override was already a no-op. One risk is a page that forgets a handler it needs now compiles without complaint. I'll keep the real overrides marked override so that signature drift still gets caught. Other page kinds probably have the same empty stubs and may need a look too. I'll also rename the queue getters from take… to …View in Page, because they never empty the queues. Their callers will have to follow that rename. A test should check that a page without mouse overrides can be built and handed events with no effect. It should also check that GesturePage's drag and release still reach its own handlers.